The sources have drifted from the project's clang-format style. Several lines run past the column limit: long test assertions, fuzzer entry points, the source-frame layout code, the heap and huge-page helpers and the name pool. Wrapping is inconsistent from file to file, so running the formatter produces noisy unrelated diffs, and a format check cannot be enforced. The whole tree should conform to the configured style. The hand-laid-out case tables in the layout tests, which group several cases per line with trailing notes, must stay readable. Behaviour must not change.

Much of the code was wrapped by hand. Some statements sit on one line well past the limit: the `EXPECT_GT` on `g.Panel.top()` in the option panel test, `PointsToPixels`, the `P, C, G, B, H` declaration in `ComputeSourceFrame`, the `sbrk` check, the `bottomCap` clamp, and `NamePool::StartBlock`. Others are broken at points clang-format would not choose, such as the `QString::fromUtf8`/`fromLatin1` calls in the fuzzers and the `ComputeOptionPanel` signature. The tree is only consistent if I run the formatter over it and accept what it produces.

In most places that is mechanical and safe. The expressions keep the same operands and order, and only the line breaks and indentation move. The `switch (NavHitTest(...))` in `MainWindow::OnNavPressed` comes out a little oddly, with the call on its own line after `switch (`. That is what the formatter wants, so I leave it instead of adding a temporary to dodge it. A temporary would be a code change mixed into a pure formatting pass.

The layout test tables in this file are the exception. In `NavHitTest`, `OptionPanel` and `SourceFrame`, the `cases[]` arrays are deliberately packed several entries per line, with spacing that lines up columns. They also carry trailing comments tied to particular entries, like the one saying `t + 42 s is dead` or the one explaining the `K = 464 / 3` rounding at scale 1.25. If the formatter touches these, it re-bins the initialisers and the comments drift away from the cases they explain. Rewriting each table as one case per line would satisfy the tool, but it would lose that grouping and make the tables much longer. So I fence just the initialiser lists with clang-format off and on.

The exact placement matters. The off marker goes inside the `Case` struct, after its last member and before the closing `} cases[] = {`. The on marker goes right after the array's closing `};`. That way the struct members are still formatted normally and the guarded region stays as small as it can be. I do not fence the `rows[]` array in `ControlsDoNotOverlapAndNoticeKeepsAMinimum`. It has no comments, and the formatter's column-aligned layout of `f.Title, f.PathBox, …` reads fine, so I take it.

Beyond this file, the same pass has to cover the layout implementation, the main window, the fuzzers, the allocation helpers, the area blending and the shared text pool. Otherwise a format check would still fail somewhere. I need to confirm that every file in the tree is covered by the configuration the formatter reads, and that no other hand-aligned tables elsewhere need the same guard. I should also review each reflowed multi-line expression for a misplaced cast or parenthesis, though the formatter should not introduce one.

For verification, the existing tests are the pin. No expected value, case or assertion message changes, so every test should pass exactly as before. Running clang-format in check mode over the tree should report nothing. Running it twice should be a no-op, which shows the guarded tables stay stable and that the chosen wraps are the formatter's own.